The request parser does not yet give the settings (communication) commands a proper reading. Settings reads, 0x50 and 0x52, come in a bare three-byte form and in a form that names a unit by MAC and ends in B7 50. Settings writes, 0x51 and 0x53, carry a MAC and then the settings payload. Each request should be accepted or rejected exactly, should say which unit it is aimed at whenever a full MAC is present, and a write's payload should be kept intact so it can be passed on to that unit.

The parser returns a status, a problem string, the command byte, an optional target MAC and a typed body. The bad-request table already checks the MAC-setting command, and each row carries a final flag. In every case where a full MAC can be read that flag is true, and where it cannot it is false, so it probably records whether a target was found. The settings commands probably fall through to a generic path today, or are only partly checked, so routing code cannot tell which unit a settings read or write is meant for.

I plan to judge the shape by the length of the frame, not by the byte after the command. A frame of exactly three bytes is the short read, and only 0x50 is allowed to use it. A three-byte 0x52 is malformed. Any longer read must be the header, a full six-byte MAC and then exactly B7 50. A missing trailer or a trailing extra byte makes it malformed, but the MAC still counts as the target. A read cut off inside the MAC is malformed and has no target. Keying on the 0x00 or 0x01 byte would look simpler, but the valid addressed read in the test uses 0x00 and the short read uses 0x01, so that byte does not reliably tell the forms apart. The read body needs an addressed flag, so the caller knows whether a reply is expected from one unit or from every unit.

For writes I keep the whole body after the three-byte header, MAC included, because the unit expects to see its own MAC at the front of what it receives. The same MAC becomes the target. A write with fewer than six bytes after the header is malformed and has no target. I also need to check that the code using these body variants, for example the router or forwarder, handles the new shapes.

The tests should pin down five things. The 0x52 short form is rejected. A MAC cut short gives no target. A missing or extra trailer is rejected but keeps the target. The 0x50 short form parses as not addressed and has no target. An addressed 0x52 read and a 0x53 write both report the correct MAC, and the write keeps its payload byte for byte.